Today dbtool can only build the databases or dump a database file. There is no way to ask whether the text sources under a data folder hang together without building. For example, two entries might reuse the same id. A maintainer editing data/ wants to run "dbtool check DATA_DIR" and get exit status 0 when the sources are coherent. It should return 1 when a source fails to parse or the sources contradict each other, and it should write nothing anywhere.

The command-line front end dispatches on argv. "build" with four arguments calls buildDatabases and reports the errors through report(). "dump" has a detect form and a forced-kind form. Exit statuses are documented in the header comment, and usage() prints the accepted forms and returns 2. Inside buildDatabases, loading goes through loadDisplaySources and loadContentSources, and the function then bails out if errors is non-empty. That logic is the piece a check needs to reuse.

I am adding a "check DATA_DIR" branch, matched on argc == 3 before the dump branches. It calls checkDataDir from a new check library, collects SourceErrors and passes them through the same report() as build. That means a non-empty list gives status 1 and an empty one gives 0, matching build's behaviour. I want both loads in one place rather than duplicated, so I am adding loadSources(dataDir, display, content, errors), which returns false when any error was recorded. buildDatabases will use it, and the check will probably call it too before running its coherence rules. Running build into a scratch root and throwing the result away would not work: building does not reject the cases I care about, and it writes files. The header comment, the exit-status line and the usage text all have to mention check.

The command test should pin three outcomes. A clean data folder gives 0. A source that fails to parse gives 1. A source that parses but repeats an id gives 1; the "twice" fixture puts a MODULE and a PAGE both at 1979 for this. The existing "data" fixture's module id changes to 1979, presumably so it passes whatever rules the check enforces while the build cases still exit 0.